When the runtime folder, the temporary folder or the cache folder sits deep enough that the single-instance socket's full path runs past what a local socket address can hold (106 bytes), the socket name still points there. Launches then cannot bind or reach each other there, even if another folder would have worked. I want too-long locations skipped in favour of the next one that fits. When none fits, each launch should simply open its own window, and one warning line should say that single instance is off and mention the 106-byte limit.

Today `SingleInstance::defaultServerName` picks a folder in a fixed order. It returns `XDG_RUNTIME_DIR/velmora.socket` whenever that variable names a writable folder. Failing that, it uses a private `velmora-<uid>` folder under `QDir::tempPath()` if it can make it. Otherwise it makes the generic cache folder and a `Velmora` folder inside it, and returns a socket path there no matter what. At no step does it look at how long the result is. A socket address has a fixed-size `sun_path`, so a deep `XDG_RUNTIME_DIR`, `TMPDIR` or `XDG_CACHE_HOME` can yield a name the local server cannot bind to. Probably the listen then fails or the launches never meet, and nothing explains why.

The limit I want to enforce is `sizeof(sockaddr_un::sun_path)` less two. One byte is the ending zero and one is the byte Qt keeps for an abstract name, which leaves 106 bytes. I measure the path after `QFile::encodeName`, not with `QString::size()`, because a non-ASCII folder name takes more bytes than characters. Each candidate is checked before it is used. A runtime folder that is too long falls through to the temporary folder. The temporary folder is checked before `makePrivateFolder` runs, so no stray folder is left behind. The cache folder is only created, with `mkpath`, once the path inside it is known to fit and the cache location is not empty. If nothing fits, the function returns an empty string. I considered shortening the name, for example by hashing it into a short folder, or binding with socket options. But the existing comment in `listen` already rejects socket options, because Qt would bind elsewhere and rename the socket into place. Falling through the same ordered list keeps the choice predictable.

An empty server name then has to mean "off" everywhere. `handOver` should return false at once rather than try to connect to an empty name. `listen` should print a single `qWarning` that says single instance is off and that later launches open their own windows, with the byte count included, and then return false. Callers of `defaultServerName` in the start-up path still need a look to be sure an empty name leads each launch to open a window and not to an error.

The edge cases sit at the boundary. A path of exactly 106 bytes must be accepted and 107 rejected. The runtime variable may be unset, not just too long. Every folder may be too long at once. A cache location that `QStandardPaths` reports as empty must not become a relative path.

For the test I need paths of exact byte lengths. The test's own temporary folder may already be longer than a socket path, so I grow folders from a short `/tmp/vsi-XXXXXX` root, using its canonical path. A small helper, `folderOfLength`, pads a folder name with `x` up to a given total length. Each case sets `TMPDIR` and `XDG_CACHE_HOME`, sets or unsets `XDG_RUNTIME_DIR`, and restores them afterwards with a scope guard.

The rows cover three cases. In the first, the runtime path is 107 bytes, so the temporary folder at 106 is used. In the second, there is no runtime folder and the temporary path is 107 bytes, so the cache folder is used. In the third, all three are 200 bytes, so the name is empty. For a chosen folder, the test checks the exact expected name and that it is at most 106 bytes, then that two instances find each other. For the empty case, it expects the warning by regular expression, a failed `listen` and a failed `handOver`.